When the skin loader complains that a file is not a skin file because it holds no skin.xml, the file name is inserted raw into the message. In right-to-left translations, path separators and Latin path segments can get reordered, so the path displays garbled. It should stay readable as one left-to-right path, the same way other user-facing path messages in the app are handled.

In Skin::load, when the zip yields no skin.xml and the zip itself has no error string, the message built with tr() gets name passed straight into %1. Nothing marks the path's direction or converts its separators, so under a right-to-left language the bidi algorithm can scramble it. The fix is to wrap name with isolatedPath from bwtexthelpers, which applies native separators and a left-to-right run. That helper is already the project's way of doing this, and other path messages are moving to it, so a local bidi mark or a bare QDir::toNativeSeparators call would be inconsistent. The file needs the bwtexthelpers include.

The zip.errorString() branch is left alone here. Its text comes from ZipFile, whose "Cannot open" message probably isolates its own path. A test should check that the "no skin.xml" error carries isolatedPath(name) rather than the raw name.